The datamodel tests that need a controllable timer use a fake timer provider from the datamodel test-support folder. Tests in the core timer area probably have their own fake with different method names, so the project keeps two near-identical test doubles. I want the datamodel recorder and proxy tests to use the single fake timer provider from the core timers test support. Then there is one fake to maintain, and its counting vocabulary (active timers, additions) reads the same everywhere.

Right now this recorder test, CurveFromParamOverTimeTest, pulls CFakeTimerProvider from the datamodel support header through `using Testing::CFakeTimerProvider`. Its assertions use that fake's names. Registrations() counts how often a tick was registered, so the test can check that changing the period registers anew while changing only the duration does not. TimerCount() checks that constructing the recorder adds one timer and that destroying it removes it. Period() and Tick() are also used. The capture-param proxy, capture-curve proxy and surface recorder tests follow the same pattern.

The plan is to include the core timers test-support header and bring in Orvik::Testing::CFakeTimerProvider under its fully qualified name. An unqualified `Testing::` inside Orvik::DataModel::Objects would probably resolve to the datamodel Testing namespace, and that is exactly where I'm moving away from. In this fake the counters are Adds() and Count(), so Registrations() becomes Adds() and TimerCount() becomes Count(). The arithmetic stays as it is: adds plus one when a period is set, otherwise unchanged. Period() and Tick() keep their names. I'm relying on them behaving the same in the core fake, and I still need to confirm that, and also that SetRefreshTime re-adds the timer in a way the core fake counts as one Add.

I'm changing consumers rather than adding forwarding aliases to the old fake, because aliases would keep two doubles alive. Every file including the old datamodel header needs switching. Whether that header can then be deleted, and whether the build lists need updating, still needs a check. The tests should keep pinning down three things: period changes add exactly one timer registration, duration-only changes add none, and destruction leaves zero timers.